When the keyboard misses a reply while connecting, for example to the device-information request, the program still goes on and writes a key table built from empty data. That can disable every key on the keyboard. Other writes (settings, macros, custom colours) also ignore lost replies and can leave the keyboard half-configured. I want any failed read or write with the keyboard to be noticed and logged. A lost reply should be retried once. Good tables from an earlier read should stay in use, and nothing should be written from data that was never read. Separately, the custom lighting mode should actually show the user's saved colours.

Today ReadDeviceTables ignores almost every result. It calls BeginConfig and GetDeviceInfo without checking either, and copies the returned record into deviceInfo_ even when the reply never came. It sizes the block from that record and only bails out if SetBlockSize fails. It then reads the key map and LED map straight into deviceKeyBlock_ and ledSlots_ without checking the results. A single dropped reply leaves zeroed tables in the members. WriteKeyTable does the same thing again: it re-reads the device information unchecked, then patches deviceKeyBlock_ with the profile's records and writes it. The key block starts from the keyboard's own block, so a patch built on zeros disables every key the profile does not name. That is the real harm here.

My fix is to read everything into locals and commit only when the whole set has arrived. The commit covers the device info, both maps, the key count the tables were read with, and flags saying the tables and the info were read. I run the reads through the base class's RunConfigSequence. It wraps BeginConfig, the body and EndConfig, and retries once on a lost or refused reply (no reply, status FF or FE). Before committing, I check that the key count is usable: at least one key, and three bytes per key within hid::kMaxBlockSize. An unusable count returns COMM_OUT_OF_RANGE, which is not retried, because asking again would give the same answer. On failure I log whether older tables remain in use, and I skip BuildKeyMaps and the firmware-version message. I considered just checking each call inline. The shared sequence helper keeps the begin/end pairing correct on every path, though, and gives the retry for free.

WriteKeyTable then refuses to write unless the tables were read. It also refuses if the freshly refreshed key count differs from the count the tables were read with, since patching a block of a different shape would misplace keys. Refreshing the info goes through a new RefreshDeviceInfo, which keeps the last good record on failure. WriteMacros has the same dependency: its capacity comes from byte 6 of the device info. Without a read, every macro set would look too large, so it returns early with a log line. WriteSettings used to call WriteParams and EndConfig even with the channel closed. Now it returns when the channel is closed and otherwise runs the write inside the config sequence.

The custom mode (kCustomMode) currently falls through to StepStatic in RunLightingStep and never loads the profile's colours. StartMode now resets the state under the lock. For the custom mode it then calls LoadCustomColors, which takes the selected group's colours into the frame and writes them out. A StepCustom step then only sets the alpha levels. PaintKey used to edit lighting_ without lightLock_ while the lighting thread sets levels, so the colour edit and the snapshot now happen under the lock. Its page write goes through RunWithRetry, because a half-written page would leave a colour split across a chunk boundary. Both PaintKey and WriteCustomColors also skip the write when the channel is closed.

An edge case I need to watch is a reconnect where the tables were read before but this read fails. The old tables stay, and WriteKeyTable can still write as long as the key count matches. The lock in StartMode is released before LoadCustomColors and taken again after it. That is deliberate, so the write to the keyboard happens outside the lock.

For the test, I drop the device-information reply on both attempts of the first connection. The device should still connect, with an empty key-to-position map. No key-map write should be on the wire, the keyboard's key block should still equal the factory block, and the keyboard should not be left in config mode. After an unplug and a clean replug, the tables should be read and the key table written, with only the remapped Esc key changed from the factory block.